When a page names a font, an image, a shading or a pattern whose stream data is damaged (a bad checksum, corrupt compressed data, data cut short), the page check says nothing unless the data is missing or runs off the end of the file. MuPDF keeps such decoded objects for later pages and complains only the first time, so the warning lands on whichever page happens to be drawn first, not on every page that uses the object. Each page that depends on such a stream should be reported with MuPDF's own message, regardless of page order.

Today `checkName` resolves a named resource and `checkObject` walks what it leads to. It flags objects that are missing or whose data runs to the end of the file, but it never decodes a stream. A font file whose Flate data is corrupt therefore passes. MuPDF notices the problem while drawing, but it caches the decoded font, image or shading and warns only on the first page that uses it, so the messages counted for later pages miss it. To report every page, I have to decode the stream myself while checking the name.

I'll add a `decode` flag to `Needs`. `checkName` sets it only around the `checkObject` call for fonts, XObjects, shadings and patterns, the kinds MuPDF keeps, and clears it afterwards so colour spaces and graphics states are not decoded. In `checkObject`, after the cut-off test, a stream that fails to decode returns false with "… N 0 R does not decode", followed by the lost message when there is one. The decode turns counting on in `PageMessages`, reads the stream to its end with `fz_skip`, then turns counting off. It fails if the read throws or if anything was lost. Several streams can skip the decode: streams without a Filter, since there is nothing to decode; Form XObjects, because their content is scanned as content anyway; and streams whose last filter is an image codec (DCT, JPX, JBIG2, CCITT, plus the short names), because those decode only while drawing. If reading the Filter entry throws, I treat the stream as a codec and skip it instead of reporting it.

Because `checkObject` recurses, the label would grow as "font /F1: object: object". I'll append ": object" only when `what` does not already contain it.

Content scanning has to change as well. `scanContent` currently lexes the stream lazily with `pdf_lex` and calls `checkName` between tokens. Now `checkName` may open and read other streams of the same document in the middle of that lexing. That probably disturbs the file position the content stream is reading from. So I'll read the content whole with `fz_read_all` first, which still throws as MuPDF does on bad content. Then I'll scan the bytes with a small tokenizer of my own. Only token kinds matter: names (with `#xx` escapes decoded and truncated to the buffer), other operands, and operators. Strings with nesting and escapes, hex strings, `<<`, the delimiters `[ ] { }`, numbers, and true/false/null each count as an operand, so the `Tf` rule (font name one operand back) and the last-operand rule for `Do`, `gs`, `sh`, `cs`/`CS` and `scn`/`SCN` keep working. Inline image data after `ID` is skipped up to an `EI` that has white space (or the start of the data) before it and white space, a delimiter or the end after it. Any other operator resets `sinceName`.

Tests should cover several cases. A page using a font whose embedded file has corrupt Flate data must be reported on every page that uses it, with the message included. A DCT-encoded image with bad data must not be reported here. A Form XObject is not decoded as a stream, but its content is still scanned. A broken stream reached through an ExtGState is not decoded. Labels at depth two or more carry a single ": object". On the tokenizer side: a name written with `#20` still matches its resource, `/F1 12 Tf` is found after a string operand, `true`/`null` operands don't confuse the operand count, and an inline image whose data contains "EI" not bounded by white space does not end the skip early.